When an inventory request is refused during creation in the invanf CLI, the notice (INVANF 1005) gives no details. The user cannot tell which request was refused. The notice should name the product group, branch and count date, so a refusal in a batch can be traced to its record.

In CliAnlegen, the else branch for a refused record calls KWDInfo().ShowMeldung(KWD_MB_HINWEIS, "INVANF", 1005) with no arguments and then counts it in Abgelehnt. The message text probably has placeholders, or is being reworded to have them, and these stay empty. Elsewhere message 1007 is getting the date and a readable product-group name, so 1005 should match it. I pass the same three values the record is built from. The group goes through IAWarengruppeText after TIANeuPruefung::WGOhneEndBlanks, so trailing blanks do not leak into the text. The branch is std::to_string(Fil) and the date is FormatDatum(Datum). That means including support/types/IABenennung.h here.

The substitution leaves missing arguments empty, so the argument order has to match the placeholders in the 1005 text. That text still needs a look. A test should check that a refused record produces a notice naming the group, branch and formatted date, and that the refused count still goes up.